When Word saves a text box, it writes the content twice: once as a drawing, and again as a VML shape inside an mc:AlternateContent fallback. The DOCX reader reads both copies, so the box's text appears twice in the output. Each text box should be read only once.

Right now docx_event does not know about markup-compatibility blocks. Any text run it finds under mc:Choice or mc:Fallback goes to the builder, so a text box's paragraphs come out twice. The fallback exists only for readers that cannot handle the chosen form, so I will keep the mc:Choice content and ignore everything inside mc:Fallback. Skipping the choice and reading the fallback would also work, but the choice is the form Word treats as primary. I will add a fallback_depth to DocxState. A Start event for mc:Fallback records r.depth(). All later events are ignored until the End whose depth is one less than it. I use a depth instead of a flag because the fallback holds nested elements that have their own ends.

The test builds a run that holds mc:AlternateContent, with the same w:txbxContent under both the Choice and the Fallback. After the real Fallback it adds a second, empty mc:Fallback. That empty one checks that skipping stops again when the reader probably emits Start and End back to back for a self-closing element. A paragraph follows it, and that paragraph must still be read. The expected output is exact: "P Before Boxed", then an empty "P " from the outer paragraph's close, then "P After". Pinning the whole output shows that "Boxed" appears once and that reading continues after the block.